The parameter names in the regex header are capitalised like types and members (Pattern, Gbk, Utf8Offset, From, Cache, Regex, Subject, G, Start, End, Options). The matching source files are moving to lowerCamelCase for parameters and locals. If the header keeps the old spelling, declarations and definitions disagree, and readers and tools see two names for one thing. The header should use the same parameter names as the definitions, including in its comments. Behaviour must not change at all.

This header declares three classes. TRegexCache::Get takes a pattern and returns a compiled TRegex. TSubject holds GBK text, a UTF-8 copy when the text is not plain ASCII, and ToGbk and Walk to map UTF-8 offsets back to GBK offsets. TRegexSearch steps through matches and reports group bounds. Its parameters are spelled in PascalCase, which makes them look like types or F-less members. The definitions in the regex source and the callers in the library code are being renamed to lowerCamelCase in the same pass, so the header must follow or it will contradict them.

The only code in the header that uses the names is the inline TRegexSearch constructor. Its initializer list switches to cache, regex and subject. There is no clash with the members, because they carry the F prefix. The comment on Group refers to the group parameter by name, so "group G" becomes "group g" to match. In this pass I leave Name alone in both Get and the TRegexSearch constructor, as the definitions and callers do, so all three stay in step. The same goes for the TMark fields Utf8 and Gbk, since they are members and not parameters.

Parameter names in a declaration do not affect the signature or overloading, so nothing outside compiles differently. No test can tell the versions apart. What matters is that the project still builds cleanly and the existing regex tests pass unchanged. They cover the match, findAll, split and replace results, the GBK offsets for non-ASCII text, and the bad-pattern messages that give a byte position. After the edit I would search the header for any leftover capitalised parameter names, to be sure I missed none.